When a source file has no sound, the converted output should still carry a sound track, because players and devices expect one. Today the user gets an "Audio cannot be played" warning instead. A silent track should be written, and the capture needs to know when each stream ends.

Today GrabberFilter::EndOfStream only passes the end downstream. Nothing outside the graph learns, on the streaming thread, that the video or audio grabber's stream has finished. The capture side needs that signal per stream so it can close each track. Without it, it also cannot know when to stop padding a missing sound track with silence. I'll give the grabber a std::function<void()> end callback, guarded by the same callback_mutex_ as the sample callback. EndOfStream copies it under the lock and calls it outside the lock. That way a callback that blocks, or that clears itself, cannot deadlock against SetEndOfStreamCallback. It runs before DeliverEndOfStream, so the capture hears of the end before anything downstream does. It fires only on a real end of stream, not on stop or flush, and an empty function removes it. That is why ReleaseBuilt must clear it next to SetCallback({}).

In the playback graph, I wire the callbacks to OnVideoEnd and OnAudioEnd. When the audio grabber is not connected, I tell the capture there is no sound. When the file has no audio pin at all, the audio_missing warning should be skipped and an informational message shown instead. A test should pin down that each grabber's callback fires exactly once, with the sample count equal to all samples that grabber received.